A macro that runs very long, or one that keeps starting itself again, cannot be stopped with the window's close button while it plays. The press only queues, and the program answers it once the macro waits for input, which may be never. Clicking close during playback should end the macro with the usual "Macro processing terminated" notice, as it already does for a waiting macro. A second click should end the program.

While a macro plays, serviceDuringMacro calls screen::serviceWindow from time to time. That goes to platform::pumpEvents, which moves window events into the key queue and presents the surface, but takes nothing out of the queue. So a KEY_CLOSE press sits behind the macro. I don't want the service routine to tear the macro down itself. I'd rather reuse the path that already ends a waiting macro: after servicing, check whether the close key is in input.keys through a new screen::closeRequested, and if it is, set macroWaiting. Playback then reads the queue and handles the close as it would for any waiting macro, message and all. Later keys stay in the queue.

There is a snag in the headless platform. Its pumpEvents treats a script that has run out as the user pressing close, and it counts closeReports. Servicing alone must not do that, or a long macro would fake close presses and could hit CLOSE_REPORT_LIMIT. So I'm adding a separate serviceEvents entry point. On SDL it simply pumps. Headless, it returns without reporting when the script is empty. The test plays two million Delete keys with a close key scripted. It should find "Macro processing terminated - " on row 1, see macroPlaying false, and see macroReadPos still short of the buffer size.